The inspector panel does not follow the document window being worked on. Switching documents should make it show the active window's canvas. When a window closes, the inspector should stop pointing at that window's canvas, so it never shows or edits a document that is gone.

Today TDDocumentController::windowDidBecomeActive only records m_lastActive. windowDidClose drops the window from m_windows, clears m_lastActive if it matches, and schedules deleteLater. The app delegate now creates a shared TDInspectorController at launch and points it at the current document's window once. After that, nothing tells it when focus moves or a window goes away. Activation is the natural hook: each time a window becomes active I call setMainWindow(window) on the shared inspector. It may not exist yet, so I check for null first.

On close, I only detach when inspectingView() is that window's graphicView(). If I detached unconditionally, closing a background window would blank an inspector that is showing another document. I detach before deleteLater, while the view is still valid. A test should check that the inspector follows activation, survives closing an inactive window, and lets go when the inspected window closes.